The programmer verdict read from the two status inputs is unreliable. When the success and error lines change in the same poll, a success can still be reported. The verdict is also a bare 0/1 that receivers must decode. A failure must never be reported as a pass, and the verdict should be stated plainly as success or error.

Right now `NMLCheck` compares `digitalIn[10]` and `[11]` with `m_programmerSuc`/`m_programmerErr`, which start at -1 and are reset to -1 in `startNML`. Any difference emits the signal for each pin that changed. Then, if either line is nonzero, it emits `programmerResultSend(suc != 0 ? 1 : 0)`. So with both lines high, success wins. The -1 sentinel also makes the very first poll report both pins as changed, even when they read 0. This edge logic sits inside the NML loop and can't be tested without a machine.

I'll move it into a small `ProgrammerLines` class held as a member of the worker. Its `poll(suc, err)` returns per-line change flags and a textual result: "success", "error", or empty. Its starting state makes a first (0,0) poll report nothing. When both lines change at once, it reports no success. The worker just forwards the flags to the pin signals and emits the result only when it is non-empty. The result signal now carries text, so its declaration and every receiver probably need a look. The unit test should pin down several cases: rise, hold, fall, an error rise, and the simultaneous change that must not yield success.